The comment on HostOrderToVector and VectorToHostOrder says only that the vectors have the same components. It does not say why engine arithmetic that does not care which way is up works in host order. Collision code is now moving into the engine, so that choice should be written down. Otherwise someone may "fix" it by converting to dynamics axes and break bit-for-bit agreement with the host.

Right now the header has two pairs of converters. HostToDynamicsAxes and DynamicsToHostOrder permute components between the host's ordering and the dynamics ordering. HostOrderToVector and VectorToHostOrder copy x, y, z straight across. The comment on the straight copies says what they carry (car-coordinate outline geometry) but not why anyone would keep engine math in host order. That matters now. Contact arithmetic such as the closing-contact computation in CollideCars is moving to engine code and is fed VectorToHostOrder of n, va and vb. Floating-point sums depend on the order of their terms. If those vectors were permuted into dynamics axes, dot products and lengths would be added in a different order and could differ in the last bit from the host's results.

So I extend the comment instead of changing any code. It will say that orientation-agnostic engine arithmetic runs on host-ordered vectors so that its sums follow the host's order and match bit for bit. A permuting variant is the obvious-looking alternative, and I am deliberately not using it. Code whose meaning depends on up, like the broad-phase grid that now takes dynamics-axis centres, still converts. A test should compare the engine's closing speed and stopping force against the same quantities computed with host Vector math, and require exact equality.